Cues fired over a cue that is already playing sometimes come out clipped or late. When a cue goes off in the first moments after a stream starts, or right after the stream has run dry, it can land behind what is already queued and play out of step. The audio-output test waits too little time before firing, so it does not reliably catch this. When it does fail, it only says which frame broke and leaves nothing to inspect. The test should reproduce the case that matters, report clearly, and keep the recording when it fails.

The test `CuesFiredOverAPlayingCueStartWholeAndKeepItInStep` starts the bed, waits until `waitForPosition` reports 0.3 seconds, and then starts recording and fires cues. For each cue start it checks the following frames with `ASSERT_EQ` inside the loop. The first mismatch aborts the whole test. We then learn nothing about the other starts, nothing about `starts == kGos` or the bed seams, and we do not see what level actually turned up. The temporary directory holding out.raw is also removed, so the evidence is gone.

In the backend, `startEarly` is getting a guard. It will bail unless the stream is playing, has gone at least a second (`sampleRate_` frames' worth of bytes) since its last underrun, and has a queue of no more than twice `latency_` in bytes. Before that point the server's read point understates what is heard, and an early-written cue lands behind it. So the test has to fire its cues where they are really written over queued sound. At 0.3 s we would be in the window the guard now skips, and we would no longer exercise the rewrite path. I'll wait for 1.5 s instead, safely past the first second, with a comment saying why.

For reporting, I'll turn each per-start check into `ADD_FAILURE` followed by a break. That gives one failure per broken start, with the level it found, and the remaining starts and summary checks still run. At the end, if `HasFailure()`, I'll copy out.raw to a fixed name in `QDir::temp()`, removing any old copy first so `QFile::copy` succeeds. I'll then add a failure message that gives the path and the format: float stereo at 48 kHz. This needs QDir and QFile includes.